Token sync currently overwrites whatever copy of a token certificate already sits in the user's MY store. It relinks that copy to the token provider. If the user had deliberately linked their copy to a key held by another provider, for example a soft RSA key they imported, sync silently takes that link away. That breaks the user's setup every time a card is inserted. Sync should leave such a copy exactly as it is and report that it did so, naming the provider and container the copy points to. Copies with no key link, or already linked to the token provider, should still be linked to the token's container as before. Sync should never delete anything that was already in the store.

Today AddLinked calls CertAddCertificateContextToStore with CERT_STORE_ADD_REPLACE_EXISTING and then sets CERT_KEY_PROV_INFO_PROP_ID on the stored copy, naming kTokenProvider and the container. Because of the replace, any earlier copy with the same encoding is swapped out, and its properties, including a key link the user chose, go with it. On failure the code also deletes the stored copy. With replace semantics, that copy may be the only one of that certificate left in MY. So a failed link can remove something the user had before sync ran.

I want AddLinked to look first. CertFindCertificateInStore with CERT_FIND_EXISTING gives me the copy MY already has, if any. If that copy has a key-provider property and its provider is not the token provider, I return success without touching it and hand its link back through an out parameter. The caller can then print a "kept" line with the thumbprint, the token container, and the provider and container the copy is linked to, and skip counting it as added. If the copy exists but has no link, or is linked to the token provider, I relink that same context in place. If there is no copy, I add one with CERT_STORE_ADD_NEW. On a link failure I delete only a copy I added in this call, never an earlier one. I could have kept REPLACE_EXISTING and read the old link before replacing, but replacing still throws away other properties the user may have set. Linking in place is simpler and leaves the rest of the copy alone.

Reading and writing CERT_KEY_PROV_INFO_PROP_ID is already done in several places. CertificateLine reads it, and CommandImportPfx builds the same CRYPT_KEY_PROV_INFO by hand. So I'll factor out KeyLinkOf, which returns provider, container and key spec or false, and LinkToKey, which sets the property with PROV_RSA_FULL and returns FALSE with the last error. I'll declare both next to CertificateLine and switch CertificateLine and the PFX import over to them. The provider comparison is done on narrowed strings against Narrow(kTokenProvider). That is exact and case-sensitive, which matches how sync itself writes the name.

Edge cases: a property that exists with size zero counts as no link, so that copy gets relinked. Sync runs again every time a card is inserted, so the result has to be stable. A kept copy must stay kept on the second run, and a copy I linked must stay linked to the token without being re-added or duplicated. The header comment should say that a copy the user linked elsewhere stays as it is.

The test prepares two one-key tokens. It puts both certificates into MY: one linked to the soft RSA provider with a container "user's own key" and AT_KEYEXCHANGE, and one with no link at all. It then runs sync twice. Each run must exit 0 and print the kept line for the user's container with the exact provider and container text. MY must still show the user's copy with its provider, container and key spec unchanged. The unlinked copy must now point to "npQuarvex Token Provider" and its token container.